The daily feedback replay reports only how many ham each day were wrongly put into junk. It does not say which messages they were. When I tune the filter, I need to see those false positives, with their day and score, because they are what to look at first. The listing should be opt-in from the command line.

Right now ReplayDays classifies each day's mail with filter.Classify and collects a score. When the verdict is wrong, it bumps day.fp or day.fn and queues the mail for possible correction. The ham itself is never named, so the per-day summaries give counts without examples. I'll pass a boolean into ReplayDays through FeedbackOptions. When a mistake's verdict is spam and the flag is set, it prints the mail's path, the day number and the score right where day.fp is counted. Reporting at that point avoids keeping a second list of mistakes and reporting it after the replay. The day number is days.size() + 1, since the current day has not yet been pushed.

RunFeedback has to forward the flag to both replays, the pretrained one and the untrained comparison. That means the output appears under each filter's run. The driver needs the option parsed, documented in its usage text, and rejected without --feedback, just as --corrects is. A test should check that only ham judged spam gets printed, and that the day and score match what is counted.